The file list loader and its background workers still address the archive by a raw database file path. The rest of the application is moving to an archive location value, which also covers where the storage backend lives. As a result, the listing has to be handed a plain file path while everything else speaks in terms of the archive. The loader should take the archive the same way the other store users do, open its worker connections on that archive, and recognise when an open connection already serves it. Listing rows and statistics must behave as they do now.

Today FileListLoader::start takes a QString databasePath. It posts two queued calls, one to the statistics worker and one to the row worker, and each captures the path in its lambda. Each ListWorker keeps its own DataStore across runs. ensureOpen reuses that store when it is open and m_store->path() equals the requested path. Otherwise it builds a fresh DataStore and calls open(path). So both the identity of an open connection and the open call itself are tied to a file path string.

The surrounding code is switching to ArchiveLocation. DataStore::open now accepts one, and AppContext holds an archive member instead of databasePath. The Setup structs for export and import jobs carry an archive, and StoreJob::body takes one. StartupSequence no longer sniffs an SQLite header from a file. It asks store.backend() whether the storage is whole. The listing is one of the remaining path-based callers, and it has to follow, or callers end up converting back to a file path just for it.

I could keep the QString signature and wrap it with ArchiveLocation::file inside the worker. That would quietly tie the listing to file-backed archives, which is the assumption the rest of the change removes. So the location itself travels from start through both lambdas into run and runStatistics, and on into ensureOpen. The cache check then compares m_store->location() with the requested archive. That probably relies on ArchiveLocation having an equality operator, which needs a look. If equality only compared a file path, two different backends at the same path could wrongly share a connection. Capturing the location by value in the queued lambdas matters, because it must outlive the caller's reference once start returns. I am assuming ArchiveLocation is cheap to copy, like the QString it replaces.

The behaviour around the comparison should otherwise stay as it is. A store that is not open, or one open on a different archive, is replaced. A failed open still ends the row load with end(false), and leaves the statistics totals empty so the loader sees ok as false. The cancellation checks on generation happen before ensureOpen exactly as now. closeStore still resets the store, so after closeConnections the next start reopens on whatever archive then lies at the location, as the header comment now says.

Outside this file, the loader's header must include the ArchiveLocation header and change the declaration and its comments. Every caller of start, probably the main window or list view, must pass context.archive or the store's location instead of a path. Any place that built the path from AppContext.databasePath needs the same treatment, and a compile sweep should catch those. TestHome gains an archive() accessor so tests can hand the location straight in.

A test should start a load on TestHome's archive and check that rows and statistics arrive as before. It should then start a second load on the same archive and confirm the worker reuses its connection. A test with a location that cannot be opened should end the load with failure and with no statistics. After closeConnections, a fresh start should still succeed.